In the tutorial window, a screen reader announces the topic pop-up and the text area with no useful name, so a blind user can't tell what either control is for. Both should have spoken names, in translatable text, as part of the wider accessibility work across the app's windows.

Today tutorialWin::CreateControls builds everything through sonaro::buildControls from layoutSpecs() and sets no accessible names afterwards. The topic pop-up, PopupMenu1, has a visible caption next to it, the static text Staticum(0), whose string is presumably the "Select a topic: " text of kSelTopic(). That caption isn't linked to the pop-up, so a screen reader has no label to read. The text field, EditField1, has no caption at all.

For the pop-up I'd rather make the caption its buddy with setBuddy than copy the caption's string into setAccessibleName. Qt derives the accessible name from the buddy label, so the spoken name always matches what's on screen and stays translated with it. I should check that Staticum(0) really is that caption. The text field needs an explicit name. I'll add a kTutorialText() string fetched through tidbits::text, with "Tutorial Text" as the fallback, like the other strings. A test should check that the pop-up's accessible name comes from the caption and that the edit field reports "Tutorial Text".